Case-insensitive name handling in the drawing model is hand-rolled in this file. It keeps its own upper-casing helper for table keys and its own case-blind comparison, and other parts of the project each do the same job in slightly different ways. Some depend on the C locale and some only fold a–z. Layer, block and line-type names should match whatever their letter case, and that rule should be the same one the rest of the project uses for names, paths and hex text. Name lookup should give the same answer everywhere, whatever locale the host process runs under.

Right now `Drawing` builds its name indexes by passing `layer.name`, `block.name` and `lt.name` through a file-local `Upper`, which calls `std::toupper` on each byte. `FindLayer`, `FindBlock` and `FindLinetype` upper-case the query with the same helper before `Lookup`. The exported `EqualNoCase` also compares byte by byte through `std::toupper`. So whether two names match depends on whatever locale is active. The other code folds case its own way, for example a check that only maps 'a'–'z', or hex output that shifts anything at or above 'a'. A name could match in one place and not in another.

There is already a shared text header under `platform`, which the document and conversion code are moving to, with `platform::ToUpper`, `platform::ToUpperAscii` and `platform::EqualsNoCase`. I'll delete `Upper` and `EqualNoCase` here, drop `<cctype>`, and key and query the maps with `platform::ToUpper`. `Add*` and `Find*` change together, so a stored key and a later query are always folded the same way. I could keep `EqualNoCase` as a thin tav2 wrapper, but then one operation would have two names. Instead the drawing header includes the platform text header and brings `platform::EqualsNoCase` into `tav2` with a using-declaration. Callers inside the namespace keep calling it unqualified and only change the spelling from `EqualNoCase` to `EqualsNoCase`. That rename has to reach every caller: the DXF and DWG writers' style and line-type lookups, the `CONTINUOUS` and block-name checks in the engine entry points, and the tavinit parser.

Edge cases: names with bytes above 127 could previously fold differently under a non-C locale. I should check what `platform::ToUpper` does with them; I expect it leaves them alone. If so, such names now match only byte for byte, and that change is fine. Duplicate names still work as the comment says, because `try_emplace` keeps the first index. `Lookup` and the handle maps are untouched, and `AddStyle` has no name map to change.

Tests should pin these down. `FindLayer`, `FindBlock` and `FindLinetype` find entries whatever the case of the query or the stored name. A repeated layer name resolves to the first row. A missing name returns `kNoIndex`. `EqualsNoCase` returns false for strings of different length and true for ASCII strings that differ only in case. A name holding a high byte should fold the same way when it is added and when it is looked up.